The OpenCL UV rewrap render does not match the CPU render on surfaces that recede from the camera. It blends depth and texture coordinates linearly in screen space. Where a triangle's corners sit at very different depths, the texture appears stretched toward the near end. The depth test can also pick a slightly different winner than the CPU path does. The GPU path should sample the texture and resolve visibility the same way the CPU path does, so that the two agree to within rounding and users get the same image whichever device renders it.

Today both UVRewrapDepthPass and UVRewrapColorPass get screen-space barycentric weights from barycentricWeightsReciprocal at each pixel centre. Those weights feed straight into the blend of the three corners' view z. The depth pass atomically maxes the result into depthBuffer as a sortable key. The colour pass recomputes the same key, keeps the pixel only on an exact match, and then blends u and v with the same screen weights before calling bilinearSample. Screen weights are affine in screen space, but view-space attributes are linear across the triangle in 3D. So u, v and depth all come out wrong whenever the corner depths differ. The error is worst on oblique, receding faces, and per the comment I am writing, the CPU pass already does this perspective-correctly.

The fix is to convert screen weights into surface weights. Each weight is divided by its corner's view z, and the three are renormalised by their sum. perspectiveCorrectWeights in the shared helper file now does exactly that. The z values are all negative in front of the camera, so the quotients keep a consistent sign and the renormalisation is well behaved. I add a small surfaceDepth helper in this file that applies the correction and blends z. Both passes then call one function and produce bit-identical keys, and the colour pass's equality test against depthBuffer depends on that. An alternative would be to interpolate 1/z and recover depth from it. But the two passes must compute the same key in the same way, and routing both through one helper is the simplest way to guarantee it. In the colour pass I also compute the corrected weights once more for u and v. That costs a few divisions but keeps surfaceDepth simple.

Edge cases: pixels that pass barycentricInside with BARY_EPS still carry non-negative screen weights, so the sum s stays nonzero for triangles in front of the camera. Behind-camera corners are probably already filtered through vertexVisible, but that filtering still needs a look. Face culling and the bounding box logic are unchanged.

For tests, a kernel test should rasterise a triangle whose u runs from 0 to 1 along an edge with depths −1 and −4. It should check that sampled red matches the hand-computed perspective-correct u at a few pixels. A higher-level test should render the demo scene through both the CPU and OpenCL routes and require that covered pixels agree closely.